Credits come out wrong when a page is printed at a reduced scale with staves smaller than the staff size. In one such document the title is drawn at a quarter of its size, and the rights line comes out at 16 points of the page when it should be 9 points on the paper, and it does not sit where the document puts it. The real-score tests never notice, because they do not compare the page with the sheet it is printed on or with the document's own paper and credit sizes. Credits should keep the size and place the document gives them on the paper, and the tests should fail when they do not.

Today the real-score test takes `formatted_page_frame(page)` as a const frame and hands it straight to `check_page_elements`. The checker now has rules about the printed sheet: "sheet" requires a printer's paper or the document's own, "edge" keeps program-placed ink out of the quarter inch at the paper's edge, and "credits" checks credit words against their given size. Those rules read `sheet_width`, `sheet_height`, `print_scale`, `own_width`, `own_height` and `credit_sizes` on the frame, and none of these is filled in here. So the rules either return early or see "not known". To make them bite on real scores, I make the frame mutable and call `add_printed_sheet` on it for the sheet and scale. Whatever the document itself says about its paper and credits has to come from the document text.

For that I write a small reader, `document_page`, that works on the raw text the test already has. Going through the importer would tie the check to the code under test, and the point is to hold the engraving to what the file says, independently. Inside `<defaults>` I read `millimeters` and `tenths` and turn page-width and page-height into points as mm/tenths/25.4·72 per tenth. If there is no defaults block, or tenths is not positive, the own paper is 0. That means "the document gives none", which is different from the checker's default of -1, "not known". A document without its own paper then has to be on a printer's paper. The helper `number_in` only accepts a tag found before the block's end, so a `<page-width>` elsewhere in the file can't leak in.

Credit sizes need more care. A search for `<credit` also finds `<credit-words` and `<credit-image`, so I insist on a space or `>` right after the name. A `page="…"` attribute counts only if it falls inside the opening tag, before its first `>`. Credits for pages after the first are skipped, because the sizes belong to the first page. Within one credit I take each `credit-words` that has text, skipping self-closing tags and any whose text would run past `</credit>`. I keep only a positive `font-size` without a `%`, since percent sizes aren't a point size on paper.

The words are matched against the drawn text, so entities have to be read. `&amp;` goes last so that `&amp;lt;` doesn't become `<`.

On page 1 the summary line also prints the sheet size and print scale. That makes it easy to see when a score lands on an odd sheet.

The fixture test pins down the actual bug with a document `credits_on_small_staves`. It has a 22-point title and a 9-point rights line 57 points above the paper's foot, printed at half size on staves of three quarters of the staff size. I expect `print_scale` to be 50 and `sheet_width` 612. The drawn sizes should be 44 and 18 page points, which is 22 and 9 on the paper. The rights line's baseline should be within 10 of 1140, which is probably 57 paper points at half scale in the drawing's tenth-of-point units. The expected sizes of 44 and 18 show the fix must undo the staff-size reduction for credits and scale only by the print scale. Finally the test gives the frame an explicit Letter own paper and the two credit sizes and runs the checker, so the new rules are exercised on that page too. The engraving fix itself lives elsewhere and still needs to be made.